When a generator's settings are not whole numbers, only the settings-file loader can say which field (a, b, M or the start value) is at fault. Other places that read generator settings should be able to name the same field, with the same names and the same rule.

Today generatorAusDatei works out the bad field inline. It walks k from 0 while k is below 3. It skips a field when ZahlLesen gives at or below 0.0 or when ganzLesen accepts it. If none of a, b or M stops the walk, it blames the start value. The field names sit in a local array. None of this can be reused, so any other caller would have to copy the loop and the names and could drift from them. I am moving the rule next to generatorLesen, since that function decides wholeness. It returns the first of a, b, M whose value is above 0.0 but not whole, and otherwise 3. I am also putting the names in the header as an inline constexpr array so the message text stays the same.

The start argument goes unused. I keep it so callers pass all four fields in order. The loader then calls the shared function, and its own array include can go. A test should check:
- each field in turn made non-whole gives its index;
- a non-positive a or b is passed over as whole;
- all three whole gives 3.